When a SmartMedia card file is shorter than its directory says, the import takes the partial record without a word. A patient counter that is negative, or whose next number does not fit the five-digit ID field, is also used without warning. The user should be told how much ECG the short file holds and choose whether to keep it. A bad counter should be reported with the Config.TXT line that holds it, so the user can correct that line.

Today Action1Execute opens the card, copies the record through CopyCardRecord and goes straight on to the patient page. Nothing compares the card file's size with what the directory promises, or with one block when the length was typed. I want a separate KeepCutCardRecord(cardSize) step after the copy. It should work out the bytes needed from cardBytesNeeded, but at least kCardBlockSize, when the directory was found, and use kCardBlockSize otherwise. If the file is shorter, it says how much ECG the copy holds and asks yes/no. When the file holds no ECG at all, it only tells the user. A false return drops the copy, and the patient counter should probably stay unchanged then. Keeping this separate from CopyCardRecord keeps the copying itself simple.

For the counter, NextPatientNumber returns an optional int. It is empty when the counter is negative or its successor would go past 99999. In that case the message names Config.TXT and the line number, found through the settings file's last line for that key. The ID field is left empty and enabled so the user can type a number. Tests should cover size 1000 with each answer and size 300, and counters -1, 99998, 99999 and 2147483647.